When a test starts the program, the program's JACK client list also counts the test's own JACK clients that were opened before the launch. The program inherits their sockets, so these clients show up as its own. Only the program's own clients should be reported, so that tests checking which clients the program opened stay accurate.

JackClientsOf(pid) takes every path that JackClientSockets(pid) returns. It parses each "/dev/shm/jack_<client>_<uid>_<n>" name into a client name. A child process started by the test inherits the test's open descriptors. So a test that opens a JACK client first and then launches the program, such as a MIDI capture client or an audio recorder, sees that client listed among the program's. The fix is to subtract the test process's own sockets from the target's list before parsing. I use JackClientSockets(getpid()) and a remove_if/find over the vector, which is fine at these sizes.

Edge cases: when pid is getpid() itself, the subtraction must be skipped, or the list would always come out empty. A socket the program opens on its own is unaffected, since the test does not hold it. The algorithm header still needs a look to confirm it is included. A test should open a client in the test, start the program, and check that the client is absent from JackClientsOf for the program while the program's own client is still present.